When the record-view dialog has no position of its own (left and top both zero), it should open centred on the screen. Today it is left to default placement, which can put it over a hidden owner window far from the screen's middle. A position the caller gives should still be honoured.

Right now execute() sizes the dialog from the panel's content, the navigator and the buttons, and clamps the size to the screen's availableSize(). It moves the dialog only when m_left or m_top is non-zero. Otherwise it leaves placement to the default, which probably centres over the parent. When the owner is hidden and sits at the corner of the screen, the dialog ends up in an odd spot. I'll switch to availableGeometry(), keeping the same 1024×768 fallback with a zero origin, so I get a rect with a centre. Width and height still work for the clamp. In the else branch I build a QRect of the dialog's size, move its centre onto the screen's centre, and move the dialog to that rect's top-left. The explicit-position branch stays as it is.

The rect's origin matters on a second monitor or with a taskbar at the top. A test should hide an owner at (0, 0), then open the dialog first with position 0,0 and then with 30,40. It should check that the frame's centre sits within a few pixels of the screen centre in the first case, because of the frame, and that the top-left equals the given point in the second. The test file needs to include QScreen.